Building the degenerate-curve trees is slow on large meshes because every tetrahedron is processed one after another. The tree finder keeps its per-tetrahedron working state (the scaled vertex tensors and the lookup tables of nodes and face records made for the current tetrahedron) in the finder itself, and the curve tracer does the same with its working state. This rules out running the work on several threads. I want the trees built in parallel, with the same results as a serial run, and the existing analysis-object tests updated to match.

Right now DegenCurveTreeFinder owns vertexTensors, subTetNodes, subOctNodes, subFaceRecords, madeNodes and madeFaces. The constructor sizes the tables from the shared subdivision with one null slot for each element at each level. Any pass over the mesh therefore writes into one shared set of tables for each tetrahedron it handles, so two threads would overwrite each other's entries. The tracer has the same problem: localField and currentTet sit directly on it.

My plan is to move that state into a DegenTreeScratch that is built from a TetOctSubdivision. findAllCurves then gives each thread its own copy through parallelForWithScratch, creating it lazily with an optional. The finder keeps only the state shared across threads: the field, the mesh, the subdivision, maxLevel, tested, recordingDepth, the basis and tetTrees. Each tree is written only by its own tetrahedron, so the threads do not contend. I prefer this to a mutex or to per-call allocation, because the tables are large and can be reused from one tetrahedron to the next once madeNodes and madeFaces have been reset.

The debug recorder is a single program-wide list, so I add the mesh edges after the parallel loop, in mesh order. The tracer's work state gets grouped into a work member that also holds a triangleEvaluator, and the tracer gets a stepper. The tests need to follow these moves. They should check that the tracer's work fields start out as identity and null, that the stepper exists, and that the evaluator count is 10, matching triangleBasis. They should also build a scratch from the subdivision and check that its table sizes match every level. A separate test should probably compare parallel and serial runs exactly.